Working out which catalogue types can decode a given byte buffer is only possible through the command-line identify command. Likewise, the helper that holds a freshly created empty record and releases it is private to the draft builder. Other code, tests included, should be able to identify buffers and own new records through the shared library with the same behaviour.

Today identify_command loops over types(), calls decode on the bytes, skips types returning a negative count, frees each decoded record with free_p, and stable-sorts the survivors by bytes consumed, most first. Draft has its own nested Owned holder, which calls create(nullptr), throws std::bad_alloc on null, and calls release(nullptr, record) in its destructor. Neither can be used by other callers, so I am moving both into the typetable library. I will keep identical semantics rather than redesigning them, so the command's output and the draft's behaviour stay the same. Draft keeps the name Owned as an alias, and the command simply calls the new function. It still owns the empty-result error.

The size passes through a uint32_t cast, so I will document that it must be at most UINT32_MAX. The stable sort has to stay stable so that equal counts keep catalogue order. A test should pin down that ordering, that types whose decode fails are left out, and that an empty result comes back as an empty vector.